On large logs, the local import and the visits and page-timing passes commit in small fixed batches. Every commit rewrites each index or Stats page its rows touched, so the write volume balloons. I want fewer, larger commits, with the write-ahead file still bounded whatever the database size.

Today the visit grouping and visit timing passes set a commit due every kStepsPerCommit (500) progress steps of kRowsPerStep (100) rows. The local update commits every 200 status intervals of 100 lines. The rows of a batch are scattered across the Stats table and across the indexes keyed by address, URL and client. So each small commit rewrites most of the same pages again. Larger batches write each page fewer times. The batch size for the passes becomes a per-run field, VisitRowsPerCommit, defaulting to 250000, so a test can lower it. The import gets a matching line count.

Bigger transactions risk growing the write-ahead file, because changes that outgrow the page cache spill out before commit. So I also commit early once the connection's pages written out since the transaction began exceed a shared kSpilledPagesPerCommit (16384 pages, 64 MB at 4 KB). That keeps the file near the checkpoint size plus the cache. The count comes from SQLITE_DBSTATUS_CACHE_WRITE through a new Database::pagesWrittenOut. The steps-per-commit value must clamp to at least one. The checkpoint test should set a smaller VisitRowsPerCommit so each pass still commits several times.